When a run encrypts what it packs, the deletion record gets encrypted along with every other entry. The program reads that record without a password, just as it reads entry names. It should stay unencrypted in new archives and updated archives, whether packed ahead, streamed or added through libzip.

Today `PackContent` encrypts any Ready result whenever `EncryptingWhenPacking()` holds. It has no way to learn that a given file must stay plain. The same is true on the other paths. The streamed writer marks `record.encrypted` from `EncryptingEntries()` alone, and the libzip update path calls `zip_file_set_encryption` for every file-kind entry. The deletion record therefore ends up encrypted, and password-free reading of it breaks.

I'll mark the file itself with a `storedPlain` flag on `SourceFile` and check it at each place encryption is decided. That is better than special-casing the record by name in every writer. `PackContent` gets a trailing `mayEncrypt` parameter that defaults to true, so existing callers keep encrypting. `PackFile` passes `!state.file->storedPlain`. Whatever builds the deletion record still has to set the flag, and that code needs a look. A test should pin down that with encryption on, the record comes out unencrypted in all three paths, and ordinary files are still encrypted.